When a page is saved as a new Word package, only the default header and footer survive. A document with its own first-page header or footer, or with different even-page ones, loses them. The saved file also no longer knows that the first page or even pages are set apart. Comments also come back with a blank author and blank initials, even when the converter knew who wrote them.

The saved document should look like the original: first-page and even-page headers and footers kept and switched on as before, and each comment credited to its author.

Right now writePagePackage loops over a fixed pair, source.header and source.footer. It skips whichever is empty, writes it as header1 or footer1, and refers to it from the section with w:type="default". Nothing else reaches the package. There is no first or even part, no w:titlePg in the sectPr, and no evenAndOddHeaders in settings. In notesPart, comments always get w:author="" and w:initials="". So whatever the reader learned about these things is dropped when the package is written. The page source has to carry the first and even stories plus the two switches, titlePage and evenAndOdd. The legacy reader has to fill them from the even-header, even-footer and first-page stories, of which it currently ignores the even ones.

I'll replace the pair with a small table of six stories. Each entry has its HTML, whether it is a footer, its reference type, and whether it gets written at all. The first-page entries are written only when titlePage is set, and the even-page entries only when evenAndOdd is set. Headers and footers get their own counters, so names run header1, header2 and so on. I record each written part name next to its story, and the relationship loop uses that list, so the references always match the parts that exist.

One edge case needs care. A default story that is empty is still skipped, as before. A first or even story that is empty, while its switch is on, is still written as an empty part. In the original, such a page shows a blank header, and an explicit empty part keeps it blank instead of leaving Word to decide what to show. w:titlePg goes after pgMar and before docGrid, because the schema fixes that order. evenAndOddHeaders is a settings element, so I insert it just before <w:compat> in the settings text. If that tag is ever missing, the insert does nothing, which leaves a file that still opens rather than a broken one.

For comments, I read data-ov-author and data-ov-initials from the note item. Each value goes through xml::safeText and then xml::escape before it lands in the attribute. A missing attribute still gives an empty string, which is the current behaviour.

While I'm in here, some code in this writer duplicates docx_writer.cpp. Both files have their own utcTimestamp and their own kEmptyDocument. Both also put the same package relationships, docProps and font table entries one by one. I'll move the timestamp, the placeholder text and those common entries into the package parts, so both writers call one helper and can't drift apart. The fontTable entries and their rels go into that helper too, so both writers must drop their own calls to avoid writing them twice. The inline abstractNum builder in newList has the same problem: the patch-save path that adds new lists to an existing numbering part needs the same definitions. I'll move it into a shared list-definition helper, and newList will just append its output.

Tests should round-trip a document that has distinct first-page and even-page headers and footers. They should check that each part exists and has the right content, that the references carry the types "first" and "even", that sectPr has titlePg, and that settings has evenAndOddHeaders. Another case should have the switches on with an empty first-page story, and confirm an empty part is still written and referenced. A comment with an author and initials, including characters that need escaping, should keep both. Both writers should still produce the common entries exactly once.